Several dialogs each build their own right-aligned OK/Cancel button row by hand, and some also hand-roll a label-with-buddy form row. This duplicated layout code should live in one shared place, so the dialogs stay consistent and easier to maintain.

In FieldLevelDialog, as in the wind, sound, bracket, practice-summary, practice and bouts dialogs, the constructor creates a QHBoxLayout, adds a stretch, then adds the buttons in order. The practice and bouts dialogs also carry an identical lambda that creates a QLabel, sets its buddy to the field, adds the row to the QFormLayout and returns the label. The copies differ only in small ways: FieldLevelDialog, WindDialog and SoundDialog pass a stretch factor of 1, while the others call addStretch() with no argument.

I'll add a small shared header, windows/DialogRows.h, with a helper that takes a list of buttons and returns the right-aligned row layout, plus a helper for the labelled form row. Every dialog then calls these helpers. Where a file no longer uses QHBoxLayout directly, such as FieldLevelDialog, I'll drop its include. Button order and the default button must not change. A test or visual check should confirm that the buttons still sit at the right, in the same order, and that the labels keep their buddies so mnemonics still work.